When a number box that writes to the mission as it is typed into is left holding a refused value, it currently falls back to the last partial value written on the way (typing 300 leaves 30 stored). Those partial values are not what the user asked for, and the mission is left marked modified with a stray Undo step. Leaving the box should instead restore what it held before the typing began, for both the box and the mission, with no Undo step left behind.

Today PageModel::Leave resets a refused control to c.loaded and c.loadedMixed. For a box that ApplyAtOnce writes on every keystroke, loaded is already the last prefix that got written. So after 3, 30, 300, the box falls back to 30, and the mission keeps 30 along with its history entry. Leave has no PageContext either, so it cannot write anything back. I will record the start of a run in ApplyAtOnce. The first time a typed box is applied, with runId_ different from id, I save its loaded value and mixed flag. Any non-typed apply clears the run. Leave will then restore runStart_ for the run's box and call ApplyAtOnce again. That write uses the same mergeKey_, so it merges into the run and cancels it in the history instead of adding another step.

Leave now needs PageContext. That means CEditPage::Leave and every test caller have to change. Leave(0), or leaving the run's own id, ends the run. Leaving some other box does not. Tests should check three things: the value from before the typing comes back in both the box and the header, History().Position() is unchanged, and the document is not modified. The Qt tests that expected 30, 25, or 7 now expect the earlier values.